A framework library that is shutting down cannot reliably ask about itself. When its ExitInstance runs because it is being freed, asking for its own module file name fails, because the loader already treats the module as gone. At process exit, libraries still loaded are shut down in load order reversed. That breaks when one library loaded another while starting up and then frees it during its own shutdown: the second library can be detached twice, or detached after it is already gone. Shutdown code should be able to query its own module, and the exit order should follow the order in which libraries finished starting.

Today the loader's Live lookup skips any module marked unloading, and GetProcAddress and probably GetModuleFileNameA go through it. So while FreeLibrary is dropping the last reference and the entry hook runs DLL_PROCESS_DETACH, the library's ExitInstance gets a null or failing answer about its own instance handle. I will split the lookup in two. Known finds any module, even one being unloaded. Live keeps refusing unloading ones. I will use Known for queries (GetProcAddress, GetModuleFileNameA) and drop the unloading check from ByMap. Because ByMap will now also find unloading modules, LoadCodeModule must explicitly fail with ERROR_MOD_NOT_FOUND on an unloading module, instead of quietly adding a reference to it.

DetachAtExit walks s.modules in reverse. A library that calls LoadLibrary from its InitInstance gets its record pushed before the inner library finishes, so registration order does not match start order. Also, detaching one library can call FreeLibrary and remove entries from the list while I am walking it. I will record a rank, startedAs, taken from a counter once start-up succeeds. At exit I will copy the attached modules, sort them newest start first, and before each detach check again that the module is still Known and still attached. If the hook is null, I return early.

In the test, each event records its fileNameLength. The reporter fills it from GetModuleFileNameA on the current instance. In the unload test, the exit event should carry the library's own module handle and a length equal to the path length. The at-exit death test loads AppA, then Nested, which loads B. The expected order is: Nested exit, AppB exit, AppB destroyed, AppA exit, and then later Nested destroyed and AppA destroyed.